The fiscal tests check XML signatures by running the xmlsec1 command-line tool, and they check schemas by running xmllint. Each run writes temporary files, starts a new process, and makes the tests depend on those binaries being installed. The soak test checks every stored XML this way, and the test fiscal authority checks every incoming request this way. Signature checking should instead happen inside the test process, and it must give the same verdict the xmlsec1 tool gives. That sameness needs a test of its own, so a faster checker cannot quietly become a more lenient one.

Today the test fiscal authority's AssinaturaInvalida writes each request to a file in a per-instance temporary folder. It then calls xmlsec1 --verify with the CA as --trusted-pem and --id-attr:Id on the element, and treats a thrown runtime_error as rejection 297. The soak test's ConfereXmls writes a list of files and pipes it through xargs twice, once to xmllint and once to xmlsec1. That means file churn, process spawns, and a dependency on external tools. The validation support already links libxml and has a schema checker, ErrosEsquemaXsd. I plan to add a FalhaAssinaturaXmlsec(xml, ca, elemento) helper there on top of the xmlsec library. It returns an empty string on success and the collected xmlsec messages on failure.

Doing it in-process has its own risk: it can drift from the tool's behaviour. The tool marks Id attributes as IDs because of --id-attr, and it loads the system authorities beside the trusted PEM. I have to reproduce both. When I mark IDs, an Id that appears twice must fail rather than let one of the two be picked silently. Building the keys manager is expensive, so I cache one per thread and per CA. xmlsec is initialised once, and its error callback collects messages into a thread_local string.

The new test keeps the two verdicts equal. It signs an NFC-e and then checks several cases against both XmlSecConfirma and the new helper. The cases are: the signed document, which must pass; changed content; a corrupted SignatureValue; a signature from TValidadorNFe, whose certificate is outside the trusted chain; a duplicated infNFe Id; a document with no signature; and truncated, non-XML input. All the broken cases must fail. Each case runs under SCOPED_TRACE, and the failure message is printed when the helper's verdict is wrong.